This number-reading code keeps its own private copies of several Shift-JIS character constants: full-width parentheses, the full-width comma, the "〇" zero, and an inline literal for the full-width "０". The project's shared Shift-JIS helpers probably already provide these same characters. Keeping duplicates lets the two copies drift apart without anyone noticing, and the bare byte literal can only be read through its trailing comment. The code should use the project's single definition for these characters, and its output for every input should stay exactly the same.

Right now the file declares kOpen, kClose, kComma and kKanjiZero next to its truly local constants such as kYen, kCelsius and kCircle. amountAt also compares against a raw "\x82\x4f", which only the comment identifies as "０". These values are used in numberEnd to let a comma or point continue a number between digits, in eraEnd to find a parenthesised era followed by 年, in amountAt to reject a leading zero, and in numberSigns to turn a run of ○ into 〇 and to detect a four-digit year in front of an era. None of these characters belongs to this file. They are general Shift-JIS punctuation, and the sjis namespace appears to be where such things live, since sjis::charLength already comes from there.

My plan is to delete the four local declarations and the inline literal, and point every use at the shared names: sjis::kFullComma, sjis::kZenParenOpen, sjis::kZenParenClose, sjis::kZenZero and sjis::kMaruZero. I'm leaving kYen, kDollar, kMinus, kCelsius, kYear, kPoint, kCircle and the word constants where they are. They are more specific to this conversion, and moving them would widen the change for no gain. I could instead keep the local names as aliases of the shared ones, but that keeps two names for one thing, which is exactly the confusion I want to remove. Referring to the shared names directly is clearer.

One thing needs care. Inside numberSigns the string parameter is itself called sjis, so sjis::kMaruZero sits right beside sjis.substr(...). This should still resolve correctly, because for the part before :: name lookup considers only namespaces and types and ignores the variable. It does read awkwardly, though, and I need to confirm it compiles under the project's settings. The year check also uses sjis::kZenParenOpen.size() as the substring length, so its behaviour depends on the shared constant being two bytes, the same as kOpen was. More generally, the shared constants have to hold the same bytes as the locals they replace. I should check that kZenParenOpen, kZenParenClose, kFullComma and kMaruZero match the old values, and that kZenZero is the full-width zero. If any of them is missing from the helper header, it has to be added there, and other code that duplicates them could be pointed at it too.

Nothing else in the logic changes. numberEnd, eraEnd, amountAt and numberSigns should keep the same conditions and the same output. Any other file with its own copies of these characters can get the same treatment, in the same spirit as the cleanup that merges duplicated list-matching loops.

For tests, the goal is to show the behaviour is unchanged. Numbers with a full-width comma or point between digits should still be read as one number. A four-digit year followed by a parenthesised era and 年 should still be detected, and an unclosed parenthesis, or one not followed by 年, should still not be. A leading full-width zero should still block the amount reading. A ○ inside a digit run should still come out as 〇. Existing numberSigns cases should pass with identical output, and a small check that each shared constant equals the expected bytes would catch any drift later.